When a workbook is saved as xlsx, the sheets come out without their conditional formatting and without their autofilter. Rules read from an xlsx, including the x14 forms kept in a sheet's extension list, are also lost on the way back out. The styles part has no differential formats for such rules to point at. Saving should write each sheet's autofilter range and conditional formats, with the x14 extension where the main form cannot hold a rule, and it should write the matching dxfs in styles. A round trip through xlsx should then keep this formatting.

Today the sheet writer emits sheet data, protection, protected ranges, merge cells, data validations, hyperlinks, print settings and breaks. It writes nothing for the autofilter or for conditional formatting, and the styles part stops after the cell styles. The reader side is gaining support for conditionalFormatting and for the x14 extension list. It stores the blocks back into the sheet's ConditionalFormats as records through StoreSheetCondFmts. So the writer has to go the other way: load those records into a TConditionalFormatDXFList with LoadSheetCondFmts, which moves their formats into a local TDXFRecordList, and then write them.

Element order matters in a worksheet. I put autoFilter after protectedRanges and before mergeCells, conditionalFormatting after mergeCells and before dataValidations, and extLst last, just before the document ends. For the autofilter I take GetAutoFilterRange. I skip it when the range is null or negative, when it runs past the xlsx limits of row 1048575 and column 16383, or when it is inverted. I write the ref and pass through any kept children via the FutureStorage of the filter.

Priorities need care. CF records that stand alone carry no priority, so I call RenumberPriorities before writing. This gives those rules the first numbers in block order, and the rest keep their order after them. The main pass writes with x14 set to false. Only when XlsxConditionalFormatsNeedExtension says some rule needs it do I open extLst. It contains one ext with the x14 namespace declared and the condFmt URI, and a second pass writes x14:conditionalFormattings. Data validations stay in the main form only.

The dxf indices are the harder part. Each sheet's rules index its own local dxf list, but the styles part has a single workbook-wide dxfs list. I could write the workbook globals' DXFs directly. That list may not match what LoadSheetCondFmts produces, and it would also write unused formats. Instead I keep a writer-level dxfs_ list. The context's MapDxf callback clones the sheet's format and calls FindOrAdd, so equal formats are written once and get the index in styles. Sheets are written before styles, so by the time WriteDxfs runs, dxfs_ is complete and in the order the sheets numbered it. The inline x14 form writes its dxf in place through WriteDxf.

Number formats inside a dxf need an id that does not collide with a cell format of the workbook. DxfNumberFormatId keeps a built-in id when the built-in text matches. It keeps an own id when no workbook format uses it or that format has the same text. Otherwise it picks a fresh id at or above both kFirstOwnId and the format count, and past any ids already handed out. It remembers that id per text in dxfFormatIds_, so the styles pass and the x14 inline pass agree. A dxf with no number format gets 0.

Tests should round-trip a sheet with a plain rule, a rule that forces the x14 extension, and a CF record with no priority. They should check element order, the priority numbering and that identical formats across sheets share one dxf index. They should also cover a dxf whose number format id clashes with a workbook format of different text, an out-of-range autofilter being dropped, and a sheet with no rules producing neither extLst nor dxfs.